The database queue's read and write callbacks, along with the model helpers they call, still take the older `Db&` handle type, while the project is moving to a transaction type for database access. Test helpers such as `insertConfig` and `putSetting` have to follow the same signature so the test suite keeps compiling and stays consistent with production code.

Right now `insertConfig` and `putSetting` pass lambdas taking `Db&` to `dbQueue().write`, and inside them they call `LLMConfig::insert` and `AppSetting::setValue`. Those `AppSetting` functions (`getValue`, `setValue`, `setProviderExcluded`, `allExcludedProviders`, `providersWithKeys`) now take `DatabaseTransaction&`. Callers in the settings form, fixtures, benchmarks and UI tests are switching their lambdas to the same parameter type. So this helper header has to change too, or the write call probably won't match the queue's expected callable, or it will hand the wrong type to `setValue`.

This is a rename of the parameter type and nothing else. The lambda bodies stay the same. I'm not adding an alias that keeps `Db` working, because that would leave two names for one concept. I still want to check that `LLMConfig::insert` accepts `DatabaseTransaction&`. The test bar is simple: everything compiles, and the existing tests that insert configs and put settings through these helpers still pass.